The Fields dialog of the database editor does not follow the conventions the rest of the UI code is moving to. Its class lives outside the project namespace, so every helper call needs a qualifier or a using-declaration. Its widget members are named differently from its one data member. It also pulls its text-conversion helpers from a database-specific header rather than from the shared one. I'd like it brought in line with the other database and attachment dialogs being tidied now. Nothing the user sees or does should change, including widget object names and keyboard behaviour.

Right now FieldsDialog is defined at global scope. The file opens with `using tandrel::MakeButton;` and writes `tandrel::` in front of DatabaseDocument, Database, GiveDialogHelp, GuidePage, DatabaseString, DatabaseBytes, AppendField and RenameField. The widget pointers nameEdit, changeButton, newButton, doneButton and fieldList carry no suffix, yet the reference beside them is database_. So the file mixes two naming styles and fights the namespace on almost every line. The conversion helpers come from ui/database/DatabaseText.h. The sibling dialogs now take them from the shared ui/TextBridge.h, and this file should do the same.

My plan is to wrap the whole definition file in `namespace tandrel { ... }` and drop the using-declaration and every `tandrel::` prefix. That makes the file read like the ones around it. I prefer this to the other pattern already in the file, adding more using-declarations. That pattern is exactly what the editor and AddPersonDialog are leaving behind, and it would have to grow with every new helper. Inside the namespace, unqualified lookup finds MakeButton, DatabaseString and the rest without any extra lines.

The members become nameEdit_, changeButton_, newButton_, doneButton_ and fieldList_, which matches database_. This rename is mechanical but touches everything. That includes the constructor's layout and tab order, the two list connections, fillFieldList, clear, pickLine, appendField and renameField. I must keep the logic identical. The selection-changed handler still calls pickLine(false), and it makes Change the default button when a line is selected and New the default when none is. renameField still uses the row index k, so when two fields share a name the chosen line is the one renamed. The QSignalBlocker in fillFieldList and clear still wraps the list so that clearing it does not fire pickLine. The object names TForm4, Edit1, changeBut, newBut, Done and ListBox1 stay exactly as they are, since anything that finds widgets by name depends on them.

Other places have to change as well. The header must declare FieldsDialog inside tandrel and rename the member pointers, or the out-of-line definitions will not match. Anything that names the class from outside the namespace has to qualify it. DatabaseEditor is already defined inside tandrel and includes FieldsDialog.h, so it should be fine, but tests and other callers probably need a check. The editingDone signal is emitted from finishEditing. Any connection to it made with the old unqualified class name must be updated. Old-style string connections also need a look, because moc records the namespace. I also need to confirm that TextBridge.h exports DatabaseString and DatabaseBytes with the same overloads this file uses: one taking a Database pointer and one taking the DatabaseDocument.

Some edge cases deserve a thought. An anonymous-namespace MakeButton inside tandrel, like the one the attachments window keeps, could collide with the WidgetHelpers version. This file defines none, so plain lookup should resolve cleanly. Putting the closing brace after finishEditing keeps every definition inside the namespace.

There is no new behaviour to test, so what matters is that nothing changes. The build should compile with the namespaced header. Existing tests should still find the dialog's widgets by object name. A test should pin down a few things. Selecting a line fills the edit and makes Change the default. Clearing the selection makes New the default. Renaming with duplicate names changes only the selected row. Adding a field appends a line only when AppendField succeeds. Done should emit editingDone and accept the dialog.